Printers often place the data a little off the blank, shifted and sometimes slightly stretched. Nothing on the Print tab lets the user measure or correct that. The tab also does not show which correction applies to the current printer, so a print that lands off the boxes is a surprise. A PDF that some other program prints gets none of the printer's correction. Users need a way to calibrate the printer from the Print tab. They need to see the correction in force for the printer a print will use. They also need a place to type a shift and an optional scale for a PDF that another program will print.

The Print tab's ribbon group has the print buttons and the "with blank" checkbox, and then a stretch. The session already keeps a correction per printer in PrinterCorrections, and the print controller applies it when printing. The user has no way to reach it from the main window. Calibration now lives in the print controller as a dialog behind acCalibratePrinter. The controller's CorrectionSummary describes the current printer's correction and returns an empty string when the system has no printer. So the main window needs three things: a button for the action, a label that shows the summary, and a field for the PDF correction.

The PDF correction differs from the others because it has no printer behind it. I put it into the session as text, in Session.PdfCorrection, which is not kept between runs. I make it a plain QLineEdit with the placeholder "DX,DY[,SX,SY]" and wire it in MirrorSession next to the other session-backed controls. I do not set the edit from Session before connecting it. The field is new and not persisted, so it always starts empty. Parsing and validating the text belongs to the PDF export path, not here, and I still need to check that the export actually reads it. The hint spells out the format, with a decimal point and commas as separators, because a comma decimal would be ambiguous.

The label must stay current, and there are several triggers. The controller emits correctionChanged when the dialog saves a new correction and when the user picks another printer through the print dialog. I connect that signal in CreateControllers so it refreshes lblCorrection from CorrectionSummary. The system default printer can also change behind the program's back, and no signal covers that. So I also refresh the label when the page switch to tshPrint completes in sPageControl1Change, after the pending-change guard. Polling would be heavier, and a label that is stale while another page is showing does no harm. I let the label word-wrap with a width cap, because the summary spans two lines and holds the printer name. The PDF field gets a label stacked above it in a small vertical layout, with a divider placed before the calibrate button.

In the header I declare edPdfCorrection and lblCorrection as public members, as the other ribbon controls are, so tests can reach them. I also give both an object name so they can be found.

The tests should pin down a few things. Typing into edPdfCorrection should update Session.PdfCorrection. The label should show the current printer's correction after a calibration saves and after the printer changes. With no printer installed, the label should be empty rather than naming a blank printer.